The kestrava tool has no way to examine loop detection in a recording. I want a `loops` command that reports, per frame, the frame's own loop shape and the tracker's announcement, plus the episodes and the procedure's loop summary. It should offer JSON or CSV output and an optional ground-truth CSV that scores how well the detection matches. That makes the detector inspectable and measurable.

This file wires the tool's commands together. It includes each command's header and lists its registration function in the constexpr `Commands` array of `TAddCommand`. The comment says a new command adds its line there, and `ParseAndRun` presumably hands the array to the CLI app. The loops command lives in its own header, which declares `TLoopsOptions`, `RunLoopsCommand` and `AddLoopsCommand`. So the only work here is to include "tools/LoopsCommand.h" and append `AddLoopsCommand` to the array. I put it last so the existing commands keep their order, which probably sets the help listing. Special-casing it inside `ParseAndRun` would go against the one-line-per-command pattern. The array then holds nine entries, and I reflow it to fit.

The build files probably also need the new source added, and that still needs a look. A test should confirm that `loops` is accepted and shows up in help. It should also check that a truth file without one row per frame, numbered 1 to the frame count, is refused as a file error.